The working database can only be created as a file on disk. The fuzz targets need to build and use it entirely in memory. Creating it should also not mean making an empty file, closing it, and reopening it before anything can be added. Creation should hand back an open database the caller writes into directly.

Today CreateDatabase(path) refuses an existing path and opens a throwaway Connection. In one Exec it sets the page size, the scratch settings and the application id, then returns nothing. Callers reopen with OpenDatabase to add the Players table and close again. For a database living in an OpenedFile in memory, there is no path to reopen, so creation has to return the open Database. I'll make both overloads return a unique_ptr opened as Mode::Scratch, which is why they become [[nodiscard]].

The page size must still go in while the file is empty. So I set it on the raw Connection before handing it to Opened, which applies the scratch settings as any scratch open does. Then I write the application id through the open database, so the header lands in the same transaction as whatever the caller adds. The OpenedFile overload truncates the file to zero first, because it may hold a previous run's bytes; the path overload keeps its refusal of an existing file.

The league side then gets CreateWorkingDatabase and OpenWorkingDatabase, which choose ProgramState::workingDatabaseFile when it is set. The TruthFirst and LeagueSave readers need to go through OpenWorkingDatabase, and CopyWorkingDatabase needs to copy the bytes of workingDatabaseFile itself when it is set. A test should check three things: a created in-memory database holds the Players table and reopens with OpenOnFile, a reused file is really emptied, and the path form still refuses an existing file.